When a run looks up paths before writing, the ownership checks are off in both directions. A sticky, world-writable folder that belongs to a teammate is treated as if no one else could move entries in it, yet its owner can rename or remove anything there. A regular file with a second name is refused even when the kernel's protected_hardlinks setting already stops other accounts from linking the user's files. Plain reads may also leave a probe file behind on unfamiliar file systems. The checks should match what other accounts can actually do. Refusal messages should say whether the user should name the folder or the file directly.

Right now `others_may_place_entries` checks the sticky bit first. Any sticky folder counts as one where others cannot put or rename entries, even when the folder belongs to another account. That is wrong: a folder's owner may rename and remove every entry in it, sticky or not. A teammate's 1777 folder therefore passes as safe. I will check ownership first and return true when the folder's owner is neither the user nor root. Only after that do I let the sticky bit answer false, and the write-grant check comes last. Root-owned sticky folders such as a system temp folder still count as closed, because the owner test exempts uid 0. The header comment for `NotOwnLink::shared_folder` and for `others_may_place_entries` must stop saying "not sticky" as the only condition.

Today `second_name_from_others` refuses any regular file with more than one link in a folder others may place entries in. When `fs.protected_hardlinks` is 1, the kernel stops an account from linking a file it cannot read and write, so the extra name did not come from a teammate. I will add `hard_links_guarded`. It reads up to two bytes from /proc/sys/fs/protected_hardlinks and accepts only a '1' followed by a newline or nothing. If the file is missing or unreadable, or holds some other value, the function returns false and the check stays strict. I will call it after the cheap `st_nlink` test so that single-name files never touch /proc.

The file-system verdict currently lives here. It is a table of statfs magic numbers plus `_probe_keeps_owners`, which creates and unlinks a hidden `.owner.` file for any kind not in the table, and it runs on every `judge_link` call that gets past the owner and folder checks, reads included. I don't want a lookup for reading to create files in someone's folder, and repeating the probe on every link is wasteful. The table and probe will move into the shared file-systems unit, which the header reaches through `using core::keeps_owners_of_its_own`, and the random name will come from the now-shared `detail::random_token`. `judge_link` gains an optional `FileSystemVerdicts*`. A write passes one, which may probe and probably caches per file system. Without one, `keeps_owners_of_its_own` decides, and an unknown kind counts as keeping owners. `Walk` carries the verdicts into `_through_link` and on into the nested `open_folder`. The `<sys/vfs.h>` and `<random>` includes go away here.

I will also pull the building of `NotFollowed` out of `_through_link` into a public `not_followed`, which reads the link and resolves its target against the holder, or uses "?" when the link cannot be read. The message text moves into `not_followed_words`, which takes a flag so the hint says either to name the folder directly or to name the file directly. File-level callers elsewhere probably want the second form. `throw_lookup_failure` keeps the folder wording. `_through_link` now declares `text` only after the judgement, since the refusal path reads the link inside `not_followed`.

Several cases need care. A root-owned sticky folder must still return false. A folder the user owns that is sticky but world-writable must still return false. A link owned by another account must still return `owner` before the folder is even checked. If `value[0]` is '1' but the read returns only one byte, `value[1]` stays zero and counts as guarded, which is the intent. Other files, such as the temporaries code and the team tests, also change their own use of these pieces, and the call sites of `judge_link`/`may_follow` that perform writes still need a look to make sure they pass verdicts.

Tests should cover the following. A link in a sticky folder owned by another account is refused as `shared_folder`. The same link in a root-owned sticky folder is followed. With protected hardlinks on, a file with two names in a shared folder is accepted. The two message endings, one for folders and one for files, appear as written. A read-only walk creates no entry in the folder it inspects.